The EEPROM ID reader keeps its own private copies of the I2C control and status values and of the EEPROM's bus address, even though the register offsets and the ID length already come from the shared device definitions. Anything else that needs those values, such as a simulated I2C block or a test that checks the write sequence, has to repeat the magic numbers and can drift out of step. The values should live in one shared place, with names that clearly tell the bus address apart from the word address. The reader's behaviour must not change.

Right now the ID reader declares eight file-local constants: kControlAck (0x00EF), kControlIdle (0x0040), kEepromAddress (0x00A0), kStatusEnable (0x0010), kStatusTransmitStart (0x00F0), kStatusReceiveStart (0x00B0), kStatusStop (0x0090) and kStatusOff (0x0000). Alongside them it already pulls kRegI2cControl, kRegI2cData, kRegI2cOwnAddress and kRegI2cStatus from the vgp2x namespace with using-declarations, and it uses vgp2x::kEepromIdBytes directly. So the register offsets are shared, but the values written into those registers are private to this file. That split makes little sense: an offset is no use without knowing what to put there.

The practical need is that any other code modelling or checking this I2C exchange has to agree on these numbers. That is probably a fake register bank or a test that records the writes. If each keeps its own copy, a typo in one place produces a mismatch that is hard to trace. I want one definition in the vgp2x headers. This file should consume those values the same way it already consumes the register offsets, through using-declarations, so the call sites stay short and unqualified.

I am also renaming while moving them. Names like kStatusStop or kControlAck are fine inside a file that only talks I2C, but in a shared namespace they need an I2C prefix: kI2cControlAck, kI2cControlIdle, kI2cStatusEnable, kI2cStatusTransmitStart, kI2cStatusReceiveStart, kI2cStatusStop, kI2cStatusOff. kEepromAddress becomes kEepromBusAddress. That separates it from kIdWordAddressHigh and kIdWordAddressLow, which are the address inside the EEPROM. Those two stay local, as do kMaxDonePolls and kStopSettleMicroseconds. They describe this particular read, not the hardware interface.

The shared definitions must carry exactly the current values, and I still need to confirm them in the header when I add them. The register sequence in TransferId has to stay the same. It sets ack, own address and enable. It sends the bus address with transmit start, then the high and low word address bytes, then the bus address again with receive start. It then reads kEepromIdBytes bytes, writing a zero terminator after each one. ReadEepromDeviceId then always writes stop plus ack, sleeps for kStopSettleMicroseconds, and writes idle and off. It does this whether or not TransferId timed out, and it returns 1 only when the transfer completed. None of that logic changes; only the names at the call sites do. I should also check whether anything else in the project defined names that now clash with the new using-declarations. I should also check whether anything used the old local names, which cannot be the case from outside this file because namespace-scope constexpr constants have internal linkage, but is worth a quick search.

An alternative would be to keep the local constants and have the shared header define the same values again. That just moves the duplication. Another would be to write vgp2x::kI2c... fully qualified at every call. That works, but it is inconsistent with how the register offsets are already brought in here, and it makes the long write sequences harder to read.

A test should pin down the exact sequence of (register, value) writes for a successful read against a fake register bank. It should do this using the shared constants, so a change to a value shows up in both places at once. It should also cover the timeout path: when a wait for completion never finishes, the function still issues the stop, ack, idle and off writes and returns 0. The buffer should hold whatever was read so far, terminated by a zero.